Two problems with error reporting. First, file names and error messages are printed as they are, so a name holding control characters or terminal escapes can garble or mislead the terminal when it reaches an error line. Second, an input that fails its authentication (damaged, cut short or tampered with) is reported as a refusal, the same as a foreign file or a wrong key. These messages should be shown in a printable form, and damaged input should get its own place in the error report instead of being folded in with refusals.

In this file, StandardStreamName builds the FileName for a typed path and uses the raw typed string as the name it shows. IoErrorMessage joins the path, the error text and strerror without any cleaning. Both can carry bytes straight from the command line or the filesystem to stderr. The project is adding a Printable helper in cli/printable.h, and other reporting paths (Failed, usage errors, notices, NotKept) are getting wrapped with it. Here I wrap the shown name in StandardStreamName and the whole message returned by IoErrorMessage. The stored path and the typed string stay raw so opening files still works. I only change the display name. The "-" case shows the stream's own name, which needs no cleaning.

ErrorKind is gaining Damaged, split out from Refused. ReportOf switches on kind, so it needs a case for Damaged. For now I let it fall through with Refused, and I should check what follows the switch to see which exit code that gives. A test should check that a path with an escape character comes out printable in both a stream name and an I/O error. It should also check that a Damaged error produces a report instead of hitting an unhandled switch path.